The section-plane point pickers in the worksheet pass along exactly what the list shows. Choosing an edge midpoint therefore hands the worksheet "AB中点" rather than the way a plane point is written, such as "mid(A,B)". Captions should stay friendly while the plane gets its written form. Saved choices should be reselected on reload, and corners should be listed with base letters first (A, B, C… before A1, B1…).

Right now FillSectionPoints builds one QStringList from the solid's corner letters, sorted as plain strings, so A, A1, B, B1 come out interleaved. It then appends every edge whose name does not start with "棱" as the edge name plus "中点". The activated handler sends each combo's currentText to SetSectionPoints, so a midpoint reaches the document in its display form. The plane probably expects the "mid(A,B)" form, and the display form only works if something downstream translates it. Keeping two spellings in one string is fragile, so I want each item to carry both. The caption becomes the item text, and the written form goes in the item's data. The handler then reads currentData, and reselection uses findData against the stored Points.

The list-building logic doesn't belong in the window. I'm moving it to a SectionPointChoices function beside StudySolid, returning PointChoice pairs of Text and Caption. It sorts corners by their suffix and then their letter, so the bottom corners come before the primed ones. It keeps only edges whose two corners both have letters, because a "mid(A,B)" form needs both. That replaces the old "棱" name check. When a stored point matches nothing, the index still falls back to 0. The defaults "A", "C", "B1" are plain letters, so they match a corner's Text directly. A test should pin down the ordering, the mid() text with its 中点 caption, and the skipping of edges that have an unlettered corner.